In the timing-window tests, the slow-reading test disc repeats the whole one-track-disc behaviour stub by stub: file name, time format, track count, track length, position, playing and silent state. If the fake disc's behaviour ever changes, the two copies can drift apart. The slow disc should be the same one-minute silent disc and differ only in how long opening takes.

Right now OneTrackDisc is marked final and implements every CdAudioDevice override. It reports one track of 60000, position 0, not playing and silent, and it stores the file name in m_name. SlowDisc derives straight from CdAudioDevice and writes its own copies of nearly all of those stubs. Its only real difference is setCommand: for "Open" it runs a local QEventLoop that calls m_whileOpening, and a QTimer::singleShot of 300 ends the loop. I want SlowDisc to inherit from OneTrackDisc, keep only the setCommand override, and drop the duplicated stubs.

To make that work, OneTrackDisc has to lose its final, and SlowDisc stays final. One small difference comes with the move. SlowDisc used to ignore setFileName and return an empty FileName. After the change it stores and returns the name the same way OneTrackDisc does. That is probably harmless, but I still need to check whether any slow-disc test depends on getting an empty name back. I also need to confirm that OneTrackDisc's setCommand is virtual through the base, so the override still takes effect. The existing slow-disc tests should pass unchanged, which shows the behaviour matches.